The KAVUL game can only start from a board it generates itself, and nothing can duplicate a game in the middle of a move. A solver and its tests need both: a fixture position placed directly on the board, and a copy of a live game that plays on a separate shell, so lines can be explored and replayed without disturbing the real one.

Right now Kavul can only be built from a ShellState and Shell, and cells_ and the ball position are filled only by KavulNewBoard during Setup. A solver needs to branch from the current position, and an exhaustive test needs to put a chosen small board in place. Setting up a whole new game and seeding the generator cannot produce an arbitrary position. A plain copy constructor won't work either, because the copy has to hold references to a different state and shell. So I'm adding a constructor that takes the other game together with a fresh ShellState and Shell. It copies layout_, cells_, column_, row_, dx_, dy_, the target, offset_, moving_, frame_ and undo_, which means even a move in progress carries over.

LoadPosition sets cells_, column_ and row_, clears moving_ and offset_, and marks undo_.onCurrentBoard false. That way undo cannot bring back a board from before the load. KavulNewBoard should clear the undo flag the same way. Tests should check that a loaded position with no undo copy reports UndoValid() as false, and that a line replayed through the game scores exactly the solver's par.